Two commands run at once in one metaweave-cli process (threads of one program, as a test or an embedding host does) cannot have different global flags. Today one call's settings are put in force for the whole process. A call with other flags, such as another store, --offline, --demo or other rates, has to wait until the first ends, or gives up when stopped. Each call should run with its own settings, side by side with the others. A call's demo sites should belong to that call alone. A call without a store flag should still keep its pages where the program does.

Right now call_settings reads the flags into a CallSettings, and two classes put it in force process-wide. ScopedCallSettings saves run_settings() and current_sites(), sets the call's, and restores them in its destructor. CallSettingsInForce sits on top of that with a shared mutex and a condition variable. It builds a key from the flags, lets calls with the same key share the settings and one DemoSites, and makes a call with a different key wait. A helper, settings_outside_calls, exists only so that a call without a store flag does not pick up another call's store. All of this serialises calls that differ, which is exactly the limitation in the task.

The settings header now carries the sites inside RunSettings. It also offers settings_in_scope and a thread-local ScopedRunSettings, so nothing needs to be process-wide. call_settings can start from settings_in_scope(): a test's or run's scoped settings if there are any, else the environment as it is now. The fallback branch that read the outside store then goes away, because nothing global can hold another call's store any more. For that reason I drop ScopedCallSettings and CallSettingsInForce altogether, along with the key and the mutex, rather than keeping a thread-local version of the same machinery. What remains here is a pure function, with_rates, that sets each asked-for rate on a Sites value and returns it. The header comment should say the run takes the settings as a value.

In run_cli, a demo call now owns its own DemoSites. It sets call->run.sites from them, applies with_rates afterwards so the rates cover the demo's sites, and then holds a ScopedRunSettings for the command. Commands that read pages on this thread see the call's sites. A run's host probably copies the settings onto its own thread, which I still need to check. close_thread_connections stays, but it now depends only on this call's demo.

Tests should pin down a few things. Two threads with different --store or --offline flags should run at once without waiting. Each --demo call should get its own port. Rates should apply after the demo's sites are set. Without a store flag, the store should follow METAWEAVE_CACHE or the enclosing scope. Once a call ends, the thread's settings should be back as they were.